The helper that checks a target against the NO_PROXY list is named IsException, which does not say what it matches or what a match means. Readers of ProxyForUrl have to open the helper to learn that a match means the request goes direct. It should be clear at the call site.

Today ProxyForUrl picks a proxy, reads NO_PROXY through GetTextUpperFirst, and returns nullopt when IsException reports that an entry of the comma-separated list covers the target. The behaviour is right, but "exception" is vague: it does not say which list is meant or which way the answer goes. I want to rename it to MatchesNoProxy, so the condition at the call reads as what it checks. I also want a short comment on the helper saying that a matching entry sends the target direct.

This is a pure rename, and the body and its per-entry matching through EntryMatches stay as they are. The only caller I can point to is the one in ProxyForUrl. I still need to search the project for other uses of IsException, because a missed one breaks the build. Since the behaviour does not change, the existing NO_PROXY tests should pass untouched. No new test is needed.